Text strings can't be edited or moved once built. Their text, origin, rotation and properties are fixed at construction, and the font is held as a reference to a font object rather than by name. Elements that carry text can't move, rotate or mirror it along with their other geometry, and two strings can't be compared. I want a plain value: settable text, start point, orientation, character size, justification and font name. It should follow a transform without growing under a scale, and compare equal to another. The default face should also change.

Today a TextString is built once from a wchar_t pointer, an optional origin pointer, an optional rotation pointer and a TextStringProperties. After that it only offers getters. The properties object holds a pointer to a DgnFont, a size that SetSize refuses unless both parts are positive and finite, and a justification filtered through IsKnownJustification. So a caller that wants to shift or re-font a string has to rebuild the whole thing. There is nothing that applies a Transform, and no equality. Because it points at a DgnFont, TextString.cpp depends on the font manager, so even a default-built properties object reaches into DgnFontManager.

I fold TextStringProperties into TextString itself and give every part a setter. The font becomes a Utf8String name instead of a font reference. A name copies and compares trivially and carries no tie to the font table. The view already draws by face name anyway, so ViewDrawGeom::DrawTextString can fill DisplayText::face with WString(text.GetFontName()), and its size, orientation and justification reads move to the new getters. The default face becomes a constant on TextString. DgnFontManager::GetDefaultTrueTypeFont then builds its face from that constant instead of its own private string, so there is one source for the default. FindFont returns that default directly for a null or empty name. The font header's comments should point at the new names.

The constructors become a default one and one taking text, an origin and a height. That one sets both width and height to the given height, which suits the common case of square character cells. Justification keeps its guard: SetJustification now does the switch itself and leaves the current value alone for an unknown number. This keeps the old behaviour of not placing text somewhere odd.

For ApplyTransform I could multiply the orientation's columns by the matrix and stop there. That looks simplest, but the draw code multiplies column 0 by size.x and column 1 by size.y. A scaled orientation would then scale the text a second time and leave a non-orthonormal matrix. So I move the origin with the full transform but only turn the directions. I map x and y through transform.matrix, normalize both, and rebuild z as their normalized cross product. The orientation is replaced only if all three lengths come out non-zero, so a degenerate matrix that flattens the text keeps the old orientation rather than storing zeros. Under a mirror, x or y flips and z follows from the cross product, so the frame stays right-handed. The size is left untouched. operator== compares text, origin, orientation, both size components and the font name.

Other code needs to follow. The TextStringCR alias and the DgnFont forward declaration go away, and TextString.h now includes DPoint3d.h and Transform.h. Callers that used the old constructor, GetRotMatrix, GetProperties or TextStringCR will break. I probably need to search the project for them rather than assume the view is the only user. DgnFont.cpp now includes TextString.h for the constant; that is a header dependency in the opposite direction from before.

Tests should pin down several things. A pure translation moves the origin and leaves the orientation equal. A uniform scale moves the origin but leaves the orientation with unit columns and the size unchanged. A rotation turns column 0 as expected. A mirror keeps the matrix orthonormal, and a zero matrix leaves the orientation as it was. An unknown justification number must not change the stored value. Two strings built the same way must compare equal, and differ once text, font name or size changes. A fresh TextString should report the default face name, and FindFont with an empty name should return the same object as GetDefaultTrueTypeFont.